Nothing lets a user or tool find out which keys the deployment settings file accepts. The supported keys live only as separate string constants, so writing or checking a deployment.ini means reading the source. A readable listing of every key, grouped by its section, is wanted.

In the SettingKey namespace, every setting is an inline constexpr string of the form "section/key", such as "social/clientId" or "ads/serverUrl". Each one stands alone, and there is no collection to iterate over, so nothing can enumerate them. I will add a constexpr array of const char pointers that holds every constant, placed right after the last one, AdServerUrl. I will also add a static Settings::keysBySection() that returns one "[section] key, key, ..." line per section. Building the text from the same constants, rather than from a hand-written help string, keeps the two from drifting apart.

In the implementation, I split each key at the first '/'. Sections keep the order of their first appearance, because a QHash alone would scramble them. Keys within a section stay in array order. The risk is that someone adds a new constant and forgets to list it in the array. A test should check that every SettingKey constant appears in the output, that sections are not repeated, and that the "[social]" line lists its keys in declaration order.